A tag save today cannot be taken back. Once Save Tags writes a file's tags, or renames it, there is no way to return to what was there before. The only recourse is to retype the old values by hand, or to restore from a backup. Users want two things. The first is an Undo Save entry in the Edit menu, with a shortcut that does not take plain Ctrl+Z away from the text boxes. The second is a history of saves from which any single save can be undone. An undone file must show up in the browser list just as a freshly saved one does. The player's file stays off-limits, as it is for Save.

At present CmdSave_Click does the whole job itself. It refuses when the player holds the current path, using a file-local constant, kCannotEditWhilePlaying. It then builds the request and calls saveTagFile. After that it clears lv1, refreshes FilOpen, and rebuilds through rereadAfterSave(saved). That step takes the file name out of saved.path, fills the list, and updates the current record's reading. Everything after the write is tied to a TagSaveResult and to the file being the current selection, so nothing else can reuse it.

Undo needs three things from the editor. First, saves have to be recorded, so the request gets a journal pointer, m_journal, set from outside through setJournal; it may stay null, and then nothing is recorded. Second, the undo code needs the same refusal text when the player holds the file. I am moving that text into a public static, playingText(). Copying the string into the new code would let the two messages drift apart. Third, after an undo the browser has to show the folder the same way it does after a save. So I am splitting the tail of CmdSave_Click into a public showWrittenFile(name, current), and rereadAfterSave becomes rereadWritten(name, current). Both now take a bare file name instead of a save result.

The current flag matters. An undo may touch a file other than the one selected. It may also rename a file back to a name in another folder, so the name can be empty. In that case the list is still rebuilt and the panel emptied, but the record must not take on some other file's reading. It must also not report ENOENT for a file that was never the current one. So when current is false, rereadWritten returns right after fillList. Save always passes true, which keeps its present behaviour.

Save also emits a new saveTried signal right after noteWritten, before the status check. The journal may gain an entry even when the write fails partway, so the Undo Save entry has to be refreshed either way. prefixOf now has only one caller, so I am inlining it into currentPrefix and dropping the anonymous namespace. Tests should check these things:
- Saving, then undoing, brings back the old tags and the old name.
- Undoing the file the player holds shows the same message as Save and writes nothing.
- Undoing a file that is not selected rebuilds the list without changing the current record.
- The menu entry updates after both a successful and a failed save.

A test-harness helper for clicking a row by its file name will make these tests easier to write.